When a USB scanner is plugged in or unplugged, the window always switches back to the first scanner found. This happens even when the scanner the user was working with is still connected. The label, the scanner selector and the options panel then all jump to a different device without any warning. The scanner in use should stay selected for as long as it remains plugged in. The first device should be picked only when nothing is in use or the chosen one is gone.

Today StartUsbDetect already captures `before` from ConnectedDevice(), but only ShowUsbDetectDone receives it. UsbDetectFinished ignores it and uses FirstDevice() everywhere. It uses it for SetScannerLabel, for OpenForOptions, and implicitly in InitScannerList, which always calls setCurrentIndex(0). So any hotplug event rebuilds the whole view around index zero. The fix is to pass `before` into the finished lambda as well. Then one device is resolved once, through a small Choose(wanted) helper on the devices object that returns `wanted` when m_deviceList contains it and FirstDevice() otherwise. That one value feeds the label, the open and the selector, so the three can't disagree.

InitScannerList needs a `selected` parameter defaulting to empty. It picks qMax(0, indexOf(selected)), so a missing or empty name still falls back to the first entry, and other callers probably keep their old behaviour. I'd rather not have InitScannerList decide on its own, because the device opened for options must match the one shown. Edge cases to handle: an empty `before` when nothing was connected, which gives the first device. An unplugged chosen scanner gives the first remaining one. An empty list gives an empty string, and the disconnected branch clears the label anyway. Tests should pin down that a retained device stays selected in the label, the combo and the options after rediscovery. They should also check that a vanished one falls back to index 0.